The engine opens files in several places with plain fopen. If a FIFO, device or folder sits under one of those names, the open can block or read garbage. The endgame table loader is one of these places. All file opens should accept only regular files and never wait. Anything else should be treated as if the file were not there.

In this file, open_compressed tries the candidate .emd names with std::fopen. egtb_register opens the plain table path the same way. A FIFO under any of those names would make fopen wait for a writer, and a device would be read as if it were a table. The shared output code is getting a single rule for this. The open is non-blocking, a non-regular file is closed again after fstat, and every open the engine makes goes through open_file or open_for_reading. So here I only swap the calls for open_for_reading(name, "rb", true).

The quiet flag matters. Missing tables and missing compressed variants are normal, and the loader already just tries the next name or goes on without the file. It should not print the level-7 message for each probe. A refused FIFO then looks the same as a missing file. The block loader and the win list get the same treatment elsewhere. The tests pin down that FIFOs with a live other end, devices and folders are all refused with the uniform message.